The MemoryStatistics and DiskSpace structs are declared at global scope next to SystemInfo, which clutters the global namespace with generic names that could easily collide. They belong with the SystemInfo readers that produce them, and every user of them should follow that scoping.

Right now the SystemInfo header declares MemoryStatistics and DiskSpace as free structs ahead of the class, and everything else refers to them unqualified. That includes SystemInfo::memoryStatistics, parseMeminfo and diskSpace, the AnalyticsDeviceFacts virtuals memory() and disk(), the session-parameter helpers, and the test fakes. Names this generic at global scope invite clashes, and they only make sense as outputs of the SystemInfo readers. I'm nesting both structs publicly inside SystemInfo, keeping their fields and default initializers exactly as they are. I'm not adding global aliases, because the point is to get the names out of global scope.

Every signature then needs the qualified name. That covers the out-of-line definitions, where the return type comes before the SystemInfo:: scope and so must be written as SystemInfo::MemoryStatistics. It also covers the AnalyticsDeviceFacts base virtuals and every override. In this test fake, memory() and disk() have to match the base exactly, or `override` fails to compile. I also need to check FixedDeviceFacts and LargeMemoryFacts, plus the aggregate initializers they use. There is no behaviour change, so a clean build and the existing analytics tests passing unchanged are the check.